The stream-pace verdict can only be reached by playing a live program and watching it, so its rules cannot be checked on made-up watches. The judging should be usable on its own, from recorded looks at the stream and the frame times, so the verdict logic can be tested directly.

Today PlayAndJudgeStreamPace does everything in one body. It keeps a local TLook type for each look (time, stream bytes, processor time), plays the game and quits. It then reads P.SwapTimes(), asks P.FramesBetween and P.Emulated(), and hands down the verdict. Because the verdict is bound to a running TProgram, no test can feed it a crafted watch. I want the verdict in its own function that takes only plain data: whether the program was emulated, the looks, the swap times and WindowMs. The look struct moves into the header as TPaceLook so callers can build one.

The play function then simply calls the new one. Inside, a small local object answering Emulated() lets the existing verdict text, including the E2E_STARVED uses of P, stay as it is. FramesBetween becomes a local lambda that uses upper_bound and lower_bound over the swaps, so the swaps should probably arrive sorted. Start now comes from the first look. With fewer than two looks there is nothing to judge, so that case should fail plainly rather than index past the end. A test should pin down that case, a steady watch that passes, and a watch with too little drawing time that is reported as not judged.